The source is not consistently formatted. Brace placement, line wrapping, switch-case indentation and trailing-comment alignment all vary from file to file. I want the whole tree to match one formatter style so diffs stay small and reviews can focus on real changes instead of layout noise.

In TileMap::DrawRow, the tile's x and y positions are each a single int64_t sum: origin, plus layer offset, minus tileOffset, plus the column and row steps. Both expressions are currently broken before the last operand, with the trailing rowStep term pushed onto a hand-aligned continuation line. The formatter's preferred break is right after the equals sign, with the whole sum on one indented line. That still fits the column limit, which looks to be about 120 going by the other rewrapped lines. The operands and their order stay exactly as they are, so the float Point built from x and y does not change.

This is purely a layout pass. I am running the formatter across the tree instead of hand-editing each spot, so the other files change as well. Those changes include brace placement, one-line if bodies, switch-case indentation, SetTileSet's wrapped parameter list and the comment alignment in several structs. No behavior changes, so there is nothing new to test. The existing build and tests just need to pass unchanged.